Relative paths are made absolute in more than one place, each with its own hand-rolled getcwd code and a fixed-size buffer, and the code assumes a leading slash means absolute. Path resolution should be portable and consistent across the codebase, with the same fallback behaviour when resolution fails.

Today recordSetupFile turns a relative path into an absolute one by copying the working directory into a 4096-byte buffer with getcwd and joining it to the path with a slash. A path counts as absolute only if it starts with '/'. If getcwd fails, the relative path is recorded unchanged. The fullPath helper elsewhere does the same thing in its own copy. Both copies rely on a POSIX call and a Unix-only idea of what an absolute path is, and the buffer size is an arbitrary limit.

I'll call std::filesystem::absolute with the std::error_code overload so nothing throws. On error, recordSetupFile keeps the current behaviour and records the original path string. It keeps using fd for the digest. std::filesystem::absolute does not lexically normalise the path, so "./x" keeps its dot, just as the old join did. If nothing else in the file needs unistd.h, the include can probably go; that still needs a check. A test should pin down three things. An absolute path is recorded as given. A relative path is prefixed with the current directory. An empty path is still handled without a crash.